When a template row's value is read into a 32-bit integer field, the parsed number goes in unchecked. An out-of-range value in a template file ends up in the field even though the row defines the range it allows. Values should be kept within the row's declared bounds on read, so bad input cannot carry invalid numbers further into the program.

In ParseValue, the std::int32_t branch assigns ParseLeadingInt's result straight to the field. The TemplateRow passed in already carries low and high, but this branch never consults them, so an oversized or negative number in the file passes through. The fix is to clamp the parsed value into [row.low, row.high] with std::clamp and add the algorithm include. I clamp rather than reject so that a parse still yields a usable value near what was written, and the branch keeps its current behaviour of leaving the field untouched when no integer is found. std::clamp needs low not greater than high, so I should check that every int32 row sets a sane pair. The other field types (uint8_t masking, CardPos) keep their current handling.

A test should cover a value below low, one above high, values exactly at each bound, a value inside the range, and non-numeric input that leaves the field as it was.